In the sound sensor mode, the low-speed plot draws every converted block on the user-interface thread as soon as it arrives. Each chart push redraws and re-strokes the whole trace, and at 100 kS/s a block arrives every 31 ms. The interface thread can fall behind the recording and stay behind. The plot should draw at a steady pace, like the free-running trace's display refresh, without losing any block. It should also be possible to ask how many read blocks are still waiting to be drawn, counting those held by the plotter.

Today `StartPlotter` connects the plotter's `BatchReady` signal, queued, to a lambda that calls `DrawPlotBatch` right away. That function hands the batch to `lowSpeedPlot_->Draw` and calls `StartAnalysis(false)` when `Draw` reports the screen full. So every block costs one full chart push on the interface thread. Each push re-strokes the entire trace, and blocks come every 31 ms at 100 kS/s. The draw work can therefore take longer than the time between blocks, and queued events pile up.

I want to coalesce the batches instead of drawing each one. Incoming batches go onto a list, and a single-shot 50 ms timer, the same pace the display refresh uses, drains the list in arrival order in one pass. The first batch after a drain starts the timer. Later batches only join the list while it runs, so the window is never pushed out. The lambda can stay on the interface thread. Conversion is still done on the plotter thread, and only the drawing is deferred, which keeps `showChart` unchanged apart from reporting its backlog. Dropping or thinning batches would also cut the load, but it would lose recorded data on the plot, so I won't do that. `StartAnalysis(false)` should run once per tick if any batch in it filled the screen, rather than once per batch.

I create the timer once, parented to the form, the first time `StartPlotter` runs, and reuse it afterwards. `EndPlotter` has to stop it and clear the pending batches before resetting `lowSpeedPlot_`. Otherwise batches from a finished run could be drawn onto the next run's plot, or a tick could fire into a plot that is gone. The null check on `lowSpeedPlot_` stays inside the drain loop as well.

For the backlog count, `QueuedBlocks` adds together the display queue's `CountA` and `CountB`, the plotter's not-yet-converted blocks, and the batches waiting for the next tick. That needs a thread-safe `Pending()` on `showChart`, which reads its pending list under the mutex. The header needs the new members, the two new private functions in place of `DrawPlotBatch`, and a comment explaining the 50 ms choice. The simulated instrument's new dropped-frame and synthesis-CPU counters probably support a test that checks whether the pipeline keeps up, and that test still needs writing.

A test should check several things. Batches arriving within one window are all drawn in order in a single tick. `EndPlotter` discards batches that have not been drawn yet. `QueuedBlocks` counts batches waiting for the tick. And a paced run at 100 kS/s should keep the backlog bounded without the instrument dropping frames.